A character model cannot be faded in or out today. Setting its transparency should change the blending of every one of its materials so the model draws translucent, and setting it back to fully opaque should restore normal blending. Fading matters for effects such as characters appearing or vanishing.

A character model keeps its materials in g_Scene.materials, one per sub-mesh of each level, and each material has one or more passes. To fade the model, SetAlpha has to store the new value in model.alpha and then go to every material of every level. Below 255 it should switch each pass to a translucent blend preset (5) with factorAlpha set to the given alpha. At 255 it should put blendPreset back to 0. I could leave this to each material's own setup, but then a fade would need work from every caller. Doing it in one place on the model is simpler.

Calling SetAlpha with the value the model already holds should do nothing, so that blend settings changed by hand are not overwritten every frame. The test should pin down three things. Alpha 128 gives preset 5 and factorAlpha 128. Alpha 255 restores preset 0. A pass set by hand to 7 stays 7 when 255 is applied again.